The Viewer's catalogue tree carries selection and expansion handlers, so every load of it takes the slower route that checks the whole stream before building any node. Only a tree with no handlers at all gets the faster build-while-checking load. I want the Viewer's tree to load the fast way too, provided nobody can tell the difference. It must end with the same nodes, node class and error, and its handlers must hear exactly the same events as on the checked-first route. A bad or cut-off stream must leave it empty, and no handler may be told anything.

Today `loadsUnseen` lets a tree build its nodes while the stream is checked only if the tree is empty, has the null host, is not sorting, and has none of its handlers set. That list includes OnChanging, OnChange, OnSelectionChanged and OnExpanded. So the Viewer's tree, which sets the selection and expansion handlers, always goes through the checked-first route, even though for most streams nothing would reach those handlers.

For the selection handlers the reasoning is straightforward. A load selects nothing, and an empty tree has no selection for a failed load's clearing to remove, so OnChanging and OnChange cannot fire differently on either route. Expansion is the hard case. An expanded flag stored in the stream makes OnExpanded fire, and firing it while the bytes are still being checked could tell the handler about a node that a later bad byte throws away. It would also run before that node's text exists, since all records follow the children. I could try to queue expansions and replay them at the end, but replaying exactly what the checked route does is fragile. The simpler plan is for the `NodeBuilder` to take a flag that defers expansion. When it meets tpExpanded it only notes that it saw one, and the load then falls back to the checked-first route. The old predicate becomes `loadsAsChecked` and admits the selection and expansion handlers on those terms. I probably also want the fast builder's texts cut from the stream bytes, which is why it now holds the bytes.

The edge cases are the ones a byte-level build can expose. These are a prefix that ends partway through a node, a flipped byte that turns some property index into tpExpanded (or turns an expansion into something else), and a failure that comes after an expansion has been noted. In every one of these the outcome has to match the reference tree, and a failure must leave no events.

The test builds `fillCatalogue`, which holds an expanded group, and saves it. It then saves again after `FullCollapse` and asserts that the two streams differ. Each stream, every prefix of it shorter by two bytes or more, and every single byte XORed with 0xA5 is loaded into two trees. One has only the Viewer's handlers. The other has an OnAfterInsert as well, to force the checked-first route. The test compares ok, error, the saved bytes, NodeClass and the logged events. On failure it requires zero items and no events. It pins the expanded stream to exactly one "expanded, children 1" event and the collapsed stream to none. The fuzz target gets a like check in a third tree.